Posfit's solver currently solves each passive-set system from scratch. Beyond a modest order it hands the system to LAPACK, and to do that it switches OpenBLAS to a single thread for the whole process during the call. Such calls therefore must not overlap with other code that uses BLAS, and the solver cannot simply be run from any thread. I want the passive systems solved entirely within the solver, with no process-wide threading setting. The factorisation should carry over from one solve to the next within a call. Results must still meet the optimality conditions, including on large problems.

Today updateXSolver gathers the transpose of A restricted to P into a scratch matrix, copies b on P into a right-hand side, and factors and solves from scratch. luSolve does this for orders up to kLargestInlineOrder (24), and dgesv_ does it beyond that. Because LAPACK may spread the work over threads, posfitMain pins OpenBLAS to a single thread whenever n exceeds that order. That setting is process-wide and restored on return, so the header has to warn that such calls must not overlap with other BLAS users. Every active-set step also pays the full cubic cost again, even though P changes by only one index from one step to the next.

The cleaner fix is to keep an LU factorisation of the passive system alive across the iterations of one call and extend it as members join. That removes the need for LAPACK entirely, so the threading caveat disappears and every function may run on any thread. I could keep luSolve for small orders and only drop dgesv_. But then every solve would still refactor from scratch, and there would be two code paths to maintain. A single incremental PassiveLu over caller-owned buffers (members, factors, pivots, inverse pivots, a forward-substitution vector) replaces both paths. updateXSolver then just asks that object for its solution, writes it into a `solution` buffer, scatters it into z by P, and flags the members at or below tol in ascending order.

The constant kLargestInlineOrder loses its meaning as a switch between solvers. It now only decides whether the Workspace lives on the stack, so I rename it kLargestStackOrder and keep the value 24. Workspace grows to n*n + 6n doubles and 7n ints, to hold the solution and the buffers PassiveLu needs. The lapack_int pivot arrays go away, and so do the includes of the LAPACK and BLAS-threads headers.

Edge cases I need to keep. An exactly singular passive system must still give the right-hand side as the solution, which is what both old solvers did by leaving r untouched. The order in which members join the factorisation is not the ascending order of passiveIndices, so the scatter into z has to map each solution entry to its index correctly. Entries of z outside P must come out as zero, and the flagged list must stay ascending whatever the join order.

In the test file, the tests that compare luSolve against dgesv_ (pivot agreement, solutions within rounding, singular systems leaving r alone) go away, because luSolve no longer exists. Any check of the new factorisation against a reference probably belongs with passive_lu.h's own tests, which still need a look. The larger-problem test keeps asserting that some passive set exceeds the stack order, now named kLargestStackOrder, so the heap path and large incremental factorisations are still exercised. Its comment should stop mentioning LAPACK.

The updateXSolver test needs rebuilding around the new signature. I build a PassiveLu on the 3×3 A and b with stack buffers, add members 1 and then 0 so the join order differs from ascending order, and call updateXSolver with P = {0, 1} and tol 0. The leading 2×2 block [1 2; 2 4] is singular, so z should be exactly {1, −2, 0}, taken from b on P with zero outside. The return value should be 1, with flagged[0] equal to 1. This pins the singular fallback, the scatter under a permuted join order, and the zeroing outside P in one case.